The test file builds a very large assembly body and its expected image, about 1.5 MB of image text, as file-level constants when the program starts. Every run of the test binary pays to build and hold them, even a filtered run of one small test that never touches them. Only two save tests need that large body: the one that ends the save with a signal and the one that survives a crash on XFS. The large data should be built only when one of those tests runs, and both tests should check exactly what they check today.

Right now kLargeSource and kLargeImage are namespace-scope std::string constants set from HaltProgram(300000) and HaltImage(300000). They are built during static initialization, before main and before gtest applies any filter. That makes two strings of roughly image size, and probably a good deal of work inside HaltProgram and HaltImage to produce 300000 lines each. The cost lands on every invocation of the binary, including a listing run or a one-test debug run. The smaller constants next to them, kLongSource and kLongImage at 2000 lines, are cheap enough to leave as they are.

The large body is used in only two places. SaveImage.EndsByASignalOnlyOnceTheSaveIsDone writes it as prog.asm and later compares out.hex against the image. SaveImage.KeepsAWholeImageThroughACrashRightAfterTheSave writes the same source and compares the mounted out.hex against the image. So the size belongs in one shared place, and the strings should be built where they are used. I will replace the two strings with one constexpr int kLargeLines = 300000, so both tests keep the same size, and call HaltProgram(kLargeLines) and HaltImage(kLargeLines) inside the tests. The comment changes to say it describes the number of lines.

I could make function-local statics or a lazily built helper to cache the strings, but each test uses them only once per run, and the signal test once per signal in its loop. Building them fresh costs little compared with the save the test is timing. A cache would also keep 1.5 MB alive for the rest of the run. In the signal loop the source is rebuilt for SIGTERM and again for SIGINT. That is acceptable, and it is built before the child starts, so it does not change the timing the test relies on. The only reason the body is large is so the save takes long enough to signal or crash mid-write, so the line count must stay exactly the same.

I still need to check whether anything else in the project refers to kLargeSource or kLargeImage. If something does, it needs the same treatment. The tests' assertions do not change: the signal number, empty errors, "the new image" from Holding, and the exact file-name sets all stay the same. The meaningful check is that both tests still pass. I also want to confirm that a filtered run of an unrelated test no longer builds the large strings at startup.